Endpoint overrides are one central list of fields and keys. Every new service means editing that list, and Twitch code reads fixed members for its CDN and APIs. Each service should be able to name its own endpoints and read them through the same override-aware lookup. This keeps adding or moving an endpoint local to that service.

Right now Endpoints is a struct with a fixed set of QUrl members, such as twitchStaticCdn, twitchApi and bttvCdn, plus a twitchChatHost string. Overrides are applied up front through a table of member pointers. In this file, buildTwitchEmoteURL reads m_deps.endpoints.twitchStaticCdn directly, and that is why it includes net/endpoints.h. Endpoints is becoming a lookup: url(key) and host(key) take a key object. The override is read lazily, and a bad value is reported once per key, after which the lookup falls back to the key's default. Endpoint keys probably now live in the service's own key header, which is likely why bttv.cpp includes twitchkeys.h.

So here I switch to m_deps.endpoints.url(endpoint::twitchStaticCdn), keep StripTrailingSlash, and drop the net/endpoints.h include. I still need to check that twitch.h or another include brings in the Endpoints type and the endpoint namespace. The same switch is needed in the badges, BTTV and FFZ code and in fields(). A test should pin down that the emote URL follows an override and otherwise uses the default CDN. It should also check that a trailing slash in either does not produce a double slash.